The timing benchmark for updates without reset compares each run's wall time against a floor built from the nominal 0.5 ms request latency. The simulated driver completes a request by sleeping, and on a real machine that sleep ends a little late. That lateness is charged to the program as overhead, so the overhead figure is unreliable. The whole-run number also rounds the workers' finish up to the main task's 500 ms poll, which hides where the time actually goes. The floor should reflect what a request really costs on the machine. The report should also show, apart from the rounded whole-run figure, how close the workers come to their own floor.

Today the benchmark derives everything from the constant kRequestMs. eraseHalfMs() counts the busy erase polls from it. floorMs(hubs, packets) adds set-up, two table writes, the hubs' packets and the pause after the download, then rounds up to the next kTaskPollMs and adds kEndOfRunMs. Overhead is wallMs minus that floor. The limit check requires it under 2% of the floor and CPU under 1% of wall. The packet count is backed out of the chip's request count using an erase-poll count that also comes from eraseHalfMs().

The problem is that a request in the simulator is a sleep of kRequestMs, and sleeps overshoot, even with PR_SET_TIMERSLACK set to 1. With hundreds of requests per hub, a small per-request overshoot adds up to many milliseconds. That time belongs to the simulated device, not to the program under test. I will measure the actual duration once at start-up by timing a couple of thousand sleeps of the same length and averaging them. That average replaces kRequestMs in the floor arithmetic. The alternative would be to loosen the 2% limit, but a looser limit would hide real overhead on a fast machine while still failing on a slow one. Measuring keeps the limit meaningful. I print both the asked and the measured latency so readers can see the adjustment.

To do that, eraseHalfMs takes the request duration as a parameter. I split floorMs into workersFloorMs(hubs, packets, requestMs), which returns the raw workers' time, and a floorMs(workersMs) that applies the poll rounding and the end-of-run wait. The erase-poll count used to back out the packet count also uses the measured value. I need to check that lround still yields the same integer when requestMs is slightly above 0.5. The busy-poll count is a ceil over a 250 ms erase with steps of just over 100 ms, so it should stay stable.

The second need is visibility into the workers themselves. The poll rounding can absorb or exaggerate differences of up to 500 ms, so I also want the time at which the last worker finished. TimedLog already timestamps log lines. I make it always installed, with printing under a flag, and have it note the time of any line containing "Finish, bResult" in an atomic double. Workers log from their own threads, hence the atomic. This means debug level 3 must be active on every run, not only with --log. Otherwise the finish line is never emitted and lastWorkerMs stays 0. I assume that string marks a worker's end. Because later lines overwrite it, the last such line wins, which should be the last worker.

The extra logging costs a little CPU. That feeds the 1% CPU limit, which I have to watch. Since the sink is now a stack object inside the loop, I reset log::setDebugOutput to nullptr at the end of each iteration. Otherwise a dangling pointer remains for the next fixture and after the loop. The staged-size variable only fed the old output column, so it goes.

The table gains workers_ms, its floor and the percentage over it. The pass/fail criterion stays on whole-run overhead and CPU. To confirm it works, the measured latency should print slightly above 0.5 ms. The workers' floor should sit just below the observed workers_ms. The RUN FAILED marker and the exit code should behave as before.